The log tests still run their scenarios in a child process through the old child-process test helper, which has been replaced by the output-capture support header. These tests need to move to that header's child-run interface so they build and run against it. The log tests must keep checking that the child exits cleanly and that the log file and console output come out as expected.

Right now this file includes the child_process support header. runLogged and the file-switching thread test call runInChild with lambdas that return nothing, keep the result in a ChildResult, and check its status field. The support code has moved into output_capture, so I am porting this file to that interface. Its runInChild expects the callback to return the exit code. It returns a ChildRun that reports the code as exitStatus and still carries the captured output. So I change the include, change the result type at both call sites, and end each lambda with return 0. That matches what the sibling open-log-file tests now do.

I could wrap the old void lambdas in an adapter instead. But having the child state its own exit code is the point of the new interface, and a plain return 0 keeps the same meaning as before. The checks themselves do not change: runLogged still uses EXPECT_EQ on the exit status and returns the log file contents along with child.output. The thread test still uses ASSERT_EQ, so it stops before reading files from a child that failed. Any other file that still includes child_process probably needs the same port, and I still need to check for them.